The UI script language has no way to double-click a control. Opening a board's boot management dialog from the main window requires a double-click on the board's button, so scripts cannot reach that dialog today. Scripts should accept a double-click command on a control target, just as they accept click.

The script parser's verb table knows click, set, check and check-row among others, but nothing for a double-click. The probe builder can only call Dialog::Click, so a script cannot fire a double-click handler. I'm adding a double-click verb that takes a single target, the same argument shape as click, so it parses like click by caption or by control id. The dialog gets a double-click entry point that runs a handler registered for that control id and does nothing when no handler is registered or the control is missing. To match the mouse, the probe does a Click and then a DoubleClick, so a double-click still selects the board button first.

In the parser test I'm adding one good-line case. It checks that "double-click 1500" gives the DoubleClick verb with controlId 1500, next to the existing click-by-caption case. The Qt host test and the main-rules tests cover the dialog that opens.